The picker window tests have spread into many separate cases, each with its own window, fixtures and helpers: a fake system pointer, a hand-rolled mouse-button sender, text rendered with a particular font. One case builds a 2000×1500 image only to show that arrow keys scroll the view. The suite is slow to read and costly to keep up. I want it trimmed back to the core picker tests. The image picker test itself should show that the key-moved pick is the pixel reported and the pixel picked, and that the view and magnifier follow the keys past the edge.

Right now the picker window tests run `screenPicker`, `magnifier`, `imagePicker` and `hintLineKeepsClear`, plus three more cases. `nativePointer` is data-driven over four device ratios and two native positions, each with no key, Right or Shift+Up. It needs a `FakePointer` subclass of `PointerDevice` and the system_pointer header. `dragPicksThePair` paints "Text" in DejaVu Sans with full hinting, drags across it with a `button` helper, and checks `pairPicked`, `picked` and `cancelled` for release, Return and Escape. That needs QPainter and a metatype declaration for `PairFinding`. `imagePickerFollowsTheKeys` opens a second frmBildPipette on a large grey image and presses Shift+Right and Shift+Down 150 times each.

That is a lot of machinery for what it guards, and the last case duplicates the window setup that `imagePicker` already does. I want that scroll-follow check folded into `imagePicker`, which already has a scrolled image, a canvas and a `scroll` area. The other two cases and their scaffolding go. The drag-for-a-pair behaviour keeps coverage at the command level, where `pairFromImage` drags a rectangle over painted text in the image picker. That test is being simplified at the same time to a with-text and a one-colour row. The portal test is being tightened in the same spirit: its real-frontend case becomes a column of `answers`, and two redundant `imageFiles` rows are dropped.

In `imagePicker`, after moving the mouse and pressing Left, I now compare `canvas->pixel()` with `p` before checking the label, so a wrong pixel shows up directly and not only through the description text. Next I record the vertical scroll bar's value and press Shift+Up 30 times. The bar must end lower than it started, and the magnifier rect must still lie inside the canvas's visible region. Return then picks. The removed `nativePointer` rows took Shift+Up as a 10-pixel step, so the expected pick is `q = p - QPoint(0, 300)`. Its colour comes from the same channel formula as `expected`, which encodes x, y and the 256-blocks, so a wrong row gives a different colour.

One edge case needs care. The 300-pixel climb must stay inside the image, or the pick clamps at the top and `q` is wrong. `p` comes from the test's offset plus the in-view point, so I need to confirm its y is well above 300 at every data row. The scroll must also genuinely start below the top, or "value decreased" cannot hold. I also check the magnifier after the scroll, not only before, because that is the behaviour the removed test pinned.

Dropping the helpers means `moveTo` loses its buttons parameter and always sends no buttons held. `button` and `FakePointer` go, along with the system_pointer and QPainter includes and the `PairFinding` metatype. I still need to check that `screenPicker`, `magnifier` and `hintLineKeepsClear` build without them. That includes how `ScreenPicker` is constructed where a pointer argument is involved, and whether anything else in the file used the two-argument moveTo.

What the test should pin down: the key-moved pixel equals the canvas's reported pixel and the label's colour; repeated Shift+Up scrolls the view up and keeps the magnifier visible; and Return picks the colour at the pixel 300 rows up. Then the window closes itself.